The script tab's lists go stale. The slot list, the command list and the demo level list each hold their own copy of the text, so renaming a level in the level-names table leaves the old name in the command lines ("Play level,2 (…)") until another slot is picked and the first one is picked again. The same can happen to any list that shows text taken from the document. Every list should show what the document holds at the moment it is read, with no reselection. Selection, row counts and the existing behaviour must stay the same.

Today the script tab tests drive ListBox9, ListBox10 and ListBox11 through the QListWidget interface. They use currentRow(), setCurrentRow() and count() directly. The fixture's shown(), select_slot(), select_line() and demo_press() are built on those calls. ListBox10 is filled when a slot is selected. In ListsASlotByNameOperandAndLookedUpName, the only way a renamed level reaches the command text is the select_slot(2), select_slot(1) dance after setEntry. That is the symptom: the list holds copied strings, not a view of the document.

The cause is the widget kind. A QListWidget owns its items, so any text taken from the level names is frozen when the rows are built. Every table edit would then need to remember which lists to rebuild. I want the lists to become plain QListView instances backed by models that read from the document. A rename would then show up as soon as anything asks for the rows. One alternative is to keep QListWidget and add refresh calls after each setEntry. That fixes this one case but not the next table that feeds a list, so I prefer to change what backs the lists.

Once the widgets are QListView, the QListWidget convenience calls are gone. The tests need small shared helpers that read the current row, set it, and count rows through the model and the selection model. The rows() helper already takes a list box, so these fit alongside it, probably in the same test support code. Setting the current row has to go through the selection model's current index, so the same signal fires that loads a slot's commands and fills SpinEdit11 from the demo entry. DemoLevelList checks that SpinEdit11 shows 3 after selecting row 1. ScriptTabWithNoSlotsDoesNothing expects both lists empty. Reading the current row with nothing selected should still give -1, because shown() feeds it straight into the expected state.

The other test files change the same way. The window test's list_box finder looks up QListView. Since QListWidget derives from QListView, that lookup works before and after the switch, which makes it a low-risk first step. The level operations and undo tests swap setCurrentRow, currentRow and count for the helpers. That includes MediaTab's column lists in the randomized undo run, so those lists get the same treatment. Those files also move text conversion onto the document (toText) and read the transcript through a helper rather than the oddly named member, so I follow the same conventions there. The tab code itself needs its own review so that nothing still casts to QListWidget.

Some cases need care. A slot with no commands has to give a row count of 0 after reselecting, as DeleteSelectsTheFollowingLine checks. ASlotHoldsAtMost64Commands needs the count to stay at 64 after the refused add. Replace keeps the selected line on row 0 and then row 1. None of the existing expectations about current rows should shift just because the selection now lives in a selection model.

The new assertion pins down the point of the work. Right after the level-names entry is replaced, and before any reselection, commands().at(3) must read "Play level,2 (Opera House)". I keep the later reselect-and-check as well, so both paths are covered: the live update and rebuilding the list from scratch.